The About box, the help links and the online services each default their URL opener to a desktop-opening helper declared in the online window header. That drags online window code into unrelated dialogs. I want URL opening to come from a shared Qt support place, with callers free to omit an opener.

Today TAbout and ShowAboutBox default their open parameter to OpenUrlWithDesktop. That function is declared in the online window header and defined next to the online click handlers. The help header includes online_window.h only to get it, and it defines UrlOpener itself. So the About box and help links depend on the online module for something generic. I am moving UrlOpener into qtsupport/url_opener.h. The header-declared defaults then become an empty opener, and the OnlineServices member and ClickableLabel's open_ start out empty as well. That keeps the headers free of any particular implementation.

The cost is that an empty std::function must never be called. Every place that invokes an opener needs to fall back to the desktop opener when it is empty, and I still need to check each one: the About box, OpenHelpPage, the label's click and the online submit paths. For tests, I want to pin two things. An injected opener is called with the expected address and its false result triggers the failure notice. A default-constructed opener does not crash when a link is clicked.